Several request builders in the service tests are checked only by the length of the payload they send, not by its bytes. A builder could put a field in the wrong place or the wrong byte order and still pass. I want every builder's payload compared byte for byte against an independent reference, using argument values that show up any mistake in order or placement. The tests should also pin down three more things. A busy service refuses before it looks at its arguments. An oversized run is refused. Resending a finished or failed request, including one whose transport cannot start, leaks nothing and leaves a sensible state.

Today the Payloads table holds each builder, its message number and either the exact payload or, when that is empty, only a size. Send119, Send120, Send128 with a run, Send137, Send135, Send112, Send116 and Send134 are checked only by size: 5, 9, 13, 9, 7, 5, 8 and 14 bytes. Their arguments are mostly small, like 1 and 2. So a swapped field, a little-endian write or a misplaced flag would still give the right length and pass. The size column is the weak point.

I could write out those eight payloads by hand in the table. But then the expected bytes would come from my own reading of the builders, and I would probably repeat whatever the builder does wrong. Instead I'll have a small Python script pack each payload with struct, which states the format as its own field list. It prints one name and hex string per line. The test runs it once, checks the exit status, and parses the output into a map from name to bytes. The size column becomes a name column. A row either gives literal bytes or names an entry the script packs, and every row is then compared exactly with EXPECT_EQ. The script runs through a helper that probably already exists in the net test support; that still needs a look.

I'll change the arguments so that each byte is different and their order is visible. Examples are 0xA1B2C3D4 for Send119, 0x01020304 for Send120, 0x11223344 and 0x55667788 for Send137, 0xFEDCBA98 for Send112, and 0xFFFFFFFE for Send134. The last one puts the high bit into play. Send134 gets a second row with its final argument at 0, so both flag values are pinned. Send128 with a run now passes a non-zero third argument, so that value is checked as well.

There are a few edge cases. If the script leaves a name out or misspells one, the lookup would give an empty Bytes. An empty vector must fail the row, not quietly match nothing. Every row's message text becomes a string of the message number plus the name, so a failure says which row it is. The hex parser steps through pairs and ignores an odd trailing digit.

In the refusal test, I want Send136 with a 0x10000-byte run refused with 1. Then, while Send119 is running, Send114 with a 300-character name and that same oversized Send136 must both return -1, not 1. The busy check has to come before any argument check. If a builder validates its arguments first, it needs reordering.

Last, a Resend test for the base class. It covers a request that finished cleanly and one whose reply did not parse, which ends with result 5 and keeps its reply object. Each is resent twice. After each resend the service must be busy, end with the same result, and still have data with request id 118. The leak checker then shows that each earlier reply object was freed. After that, I point the URL at port 0, so the transport cannot start. Resend must return 1 at once and not stay busy, and it must keep the previous result and the same data pointer. At the end the HTTP peer must report no problems. The client-level test for a transport that cannot start should back this up.